Parameter access for the synth's audio code is spread across several ad-hoc pointer bundles, plus separate raw atomics for drive and volume. Each consumer has to know which bundle holds which value and load atomics by hand. We want one uniform, index-based way to read every live parameter value, shared by the processor, the voices, the tests and the benchmarks.

Today the processor fetches a ParamPointers struct for the voices, an arp pointer struct, and two raw atomics for drive and volume. The voice wraps each read in a local load helper that does a relaxed atomic load on a named member. Tests and the benchmark build their own ParamPointers from holder.apvts. That is four access paths for one set of values. Every new parameter means touching a struct, its fetch function, and every place that reads it. I'll replace all of them with one object, built from the apvts, that is indexed by Params enum constants. The voice then takes that object by reference and keeps a pointer to it, as it does now.

In this test file, fill takes the new type and the stealing test builds it directly from holder.apvts. Storing "arel" through getRawParameterValue should still reach the voices, so the new object must read the live atomics and not copy values at construction. The state tests should use Params::firstFormatCount instead of the hard-coded 31.